When dodatki.ini holds a scale-server token but the file can be read by the group or by other users, nothing tells the operator. The token should still be used, but a clear Polish warning should say so and suggest saving again or running chmod 600. Separately, [SerwerWagi] needs a Nazwy key listing the host names the station answers to.

Today LoadAddOnSettings reads the file, parses it with ParseAddOnSettings, and returns. The result carries only errorText for a file that exists but cannot be read, so a 0644 file with a token loads without any sign. I want the same ssh-like behaviour the header will describe: use the token, but fill a new warningText. The check runs only when service.token is non-empty, and looks at the group_read and others_read bits from fs::status. If status sets the error code, I skip the warning rather than guess. Windows has no such mode bits, because folder rights govern access there, so the check compiles only when _WIN32 is not defined. I do not fix the mode while loading. Loading should not rewrite the user's file, and saving already writes 0600 when a token is set.

The window and the service notice still need to show warningText, and saving should clear it. A test should cover modes 0600, 0644, 0640 and 0604, plus an empty token, and check that the token is loaded every time. Nazwy is a plain TextRow bound to service.names.